When adding or rewriting a ticket batch record fails, the record routines report the failure themselves and show an error box straight away, which can happen while a transaction still holds a lock. Callers should get the failure back and report it only once their transaction has ended. A rewrite should also tell the caller how many rows it changed, so a rewrite of a vanished row is visible.

Today ADD_TK_C and UPD_TK_C take only the record and the connection and return a bool. The tests show that a failed insert raises a box whose text begins with "處理程序: (ADD_TK_C)", so the routine logs the error itself. In the batch saving code, a Trap struct notes a failure during the transaction and raises it after rollback. That code also has a separate failed() that calls WriteErrLog at once. It is awkward that the record routines escape that discipline, and that reporting happens at two layers. I want the routines to fill an ErrInfo supplied by the caller and show nothing. UPD_TK_C should also take an optional out-count of changed rows. Batch saving then returns a SaveResult carrying the label, the error and lockConflict, and the caller traps it after every transaction is over. I prefer this to widening Trap, because one error path is simpler than two.

Each caller of the two routines has to pass an ErrInfo. addBatch also gains an explicit connection. In this screen test, the insert now passes an ErrInfo, and the UPD_TK_C failure message comes from err.description instead of the platform's error log. The header order here also gets sorted. The record tests should pin down three things. A duplicate insert returns false with err set and no box shown. A normal rewrite reports one changed row. A rewrite of a nonexistent RNo still succeeds but reports zero changed rows.